The Qt window kit builds each page of a window from its uic-generated form, but the form object is thrown away once the page is filled. A view that wants a page's controls has to look them up by object name at runtime. Views should be able to reach a page's controls directly as typed members of that page's form after the window is built. Tests should be able to do this too.

Right now WindowForms::add_page stores only a Setup, a std::function taking the page widget. The form_setup helper probably creates a Ui instance inside that closure, so the instance that owns the member pointers stays unreachable. To keep it, the registration has to create the Ui itself and hold it. I'll replace add_page with a template add_page_form<Ui>. It makes a shared_ptr<Ui>, captures it in the setup lambda, and stores it in Form as a shared_ptr<void> together with &typeid(Ui). The type-erased shared_ptr<void> keeps Form non-templated and still deletes correctly. The stored type_info lets page_form<Ui>(page) return null when the caller names the wrong class instead of casting blindly. The lookup goes through a new find_page, which returns the first Form with that page name. add_window passes an empty kept pointer and a null type, and window-level forms have an empty page name.

One thing to note is that the members point into whatever widget the form was last set up into. They are valid only while that window is open. If the window is rebuilt, setupUi runs again and repoints them. The program's registrations move to add_page_form, and WindowSet exposes forms() so callers can reach the stored forms. The test should check that page_form<Ui::MusicPage> returns a form whose member equals the widget found by name. It should also check that asking for the same page with HomePage gives null.